Today every large float buffer is reserved with extra capacity so that it fills whole 2 MiB huge pages. That helps the forward levels, which allocate many buffers per call. A single large result gains nothing measurable from it, though, and its larger size can move where the allocator places it, sometimes onto fresh memory it did not need. The padding should apply only where it pays off.

Right now reserved_floats always reserves rounded_count(count), which pads a large buffer up to the end of its last 2 MiB page, and then advises the whole capacity for huge pages. For the forward level buffers that is worthwhile: there are many per call, and they take far fewer page faults on fresh memory. For a lone large result the extra size brings no measurable benefit and can push the allocator onto fresh memory. So I want the padding to be opt-in. I will add a whole_huge_pages parameter, defaulting to false in the header so existing callers get exactly count. When it is set, the function reserves rounded_count as before. advise_huge_pages still runs either way, so it will only cover whatever capacity exists. The header comment and the explanatory comment in the file need rewording so they describe the padding as optional.

The forward-level path in one_level should pass true for both the approximation and details buffers. The test needs to run with both settings. For each, it should check that the buffer starts empty with capacity of at least count, and that growing it through Output::reach to count does not reallocate. It should also check that the buffer ends up holding exactly count zeros, so any spare capacity never turns into values.